The estimate screen's tests each build lists of control-array box names such as "Text5(1)" with their own local lambda. This copies the same loop into several places and spells the name format by hand in each one. The tests should build these lists in one shared, readable way, so the set of boxes under test can be read at a glance.

In the end-to-end test that checks a refused amount gets its own entry text back, I build the list of boxes with a local `add` lambda. It loops from first to last inclusive and formats each name as "%1(%2)" by hand. Then it appends the ranges Text4 3–5, Text5 1–11, Text6 1–8, Text7 1–13, Text8 1–8, Text9 7–12, Text10 1–9 and Text13 1–5, and finally Text15. Another test file does the same thing for its amount-box list. Since the estimate test header is gaining a `members(array, first, last)` helper that builds names through `platform::forms::member`, I should use it here rather than keep a copy that could drift from the real naming rule.

I only need a `using estimatetest::members;` next to the existing fixture using. The list itself becomes a sum of `members(...)` calls plus a one-item `QStringList{"Text15"}`. It should be const, since nothing changes it later. The ranges and their order must stay exactly as they are, and the bounds stay inclusive. The test's assertions don't change, so it is its own check. If it still passes and still covers every box, the helper produces the same names the hand-written format did.